Several per-query test files repeat the same fixture by hand. Each one creates a temporary store, adds the client MANDANT1, loads rows, connects a session and switches it to that schema. A test that needs a second session repeats the connect and schema switch itself. Each file also pins its query's SQL Server text byte for byte, right next to the behaviour tests. I want the store-backed tests in the vacation and day-balance files to state only the rows they need, and the SQL Server text pins taken out of these files. Every test should keep checking the same behaviour.

Today `VacationStore` derives straight from the gtest base and does all of its own setup in `SetUp`. It owns a `TempStore`, a `Session` and a `BadgeRow`. It adds MANDANT1, runs one long INSERT script through `store_.sql`, connects `session_` and asserts that `switch_schema("MANDANT1")` returns 0. `DayBalancesStore` in the sibling file does the same thing with a different script. `AFailedStatementWritesNoText` also repeats the connect and schema-switch pair for its own fresh session. The only real difference between these fixtures is the script of rows. Everything else is plumbing that has been copied from file to file.

The fix is to move that plumbing into one base fixture that both tests can share, in `queries/client_store.h` under the `testing` namespace. The base owns the store, the session and the row. Each subclass overrides a const `rows()` that returns its INSERT text. A `connect(Session&)` helper does both the connect and the schema switch. I prefer a virtual hook that returns a string over having each subclass call a setup helper from its own `SetUp`. With the hook the order is fixed: client, then rows, then connect, then switch. A subclass cannot forget a step or do them in the wrong order. The vacation fixture keeps its `read` helper and goes on using `session_` and `row_`, so the base has to expose those names as protected members. The `TempStore` using-declaration is no longer needed here. `local_date` is still used to build the dates.

`rows()` now runs during the base's setup instead of inline. The year and last-year values still come from `local_date(0)`, so the data follows the current date just as before. The script keeps the same edge rows. There is a row dated tomorrow, a row timed 08:00 today, NULL amounts, an entitlement for last year only, and people in status 4 and status NULL. These cases are what make the existing assertions meaningful, so the text must stay the same.

In `AFailedStatementWritesNoText`, the fresh session is still set to not remember answers before it connects. The helper has to keep that order. There is one risk with a fatal assertion inside a helper: if the schema switch fails, an ASSERT in the helper only returns from the helper, and the test body keeps going. I need to check how the base reports that failure, so that a broken connection shows up as a clear failure and not as a confusing mismatch later in the test.

I am taking the `SqlServerTextsByteForByte` test out of this file, and the other files lose their pinned SQL Server texts too: day balances, display texts, badge cursor, lookups and zone checks. Those pins protect the exact server text, including how a quote is doubled, as in 'O''K'. Before I drop them I have to confirm that this coverage lives somewhere else in the project. Otherwise a change to the query text would go unnoticed.

No new test is needed for the fixture itself. The existing `VacationStore` and `DayBalancesStore` cases should pass unchanged against the shared base, and that is the real check that the setup is the same. The header still has to be added to the test build wherever these files are compiled. I also want to check whether other store fixtures, such as `BadgeCursorTest` and `LookupTest`, could move onto the same base later. For now they keep their own `TempStore`.